A scroll bar's knob, the value indicator role, goes to screen readers as a generic indicator. Screen readers don't recognise that role, so the knob is announced meaninglessly or skipped, and its value is never read. It should come across as something a screen reader knows and reads the value of. Every other role we expose should likewise map to something recognisable and have a real role description, not "unknown".

The role table in roleFor maps AccessibilityValueIndicatorRole to QAccessible::Indicator. That role does exist in Qt, but screen readers don't treat it as anything they can speak, so the knob's value is lost. A scroll bar knob behaves like a slider: it has a position within a range that the user can move. Mapping it to QAccessible::Slider gets the value read. I'll put a short comment next to the table entry explaining why Slider and not Indicator, so nobody changes it back later to the name that looks more literal.

I'd rather not fix only this one entry. The test should sweep the roles most likely to hit the same problem: value indicator, progress indicator, busy indicator, incrementor, pop-up button and text field. Each one should map to a concrete Qt role a reader handles: Slider, ProgressBar, Animation, SpinBox, ButtonMenu and EditableText. I'll build a minimal element that reports only its role attribute. That keeps other attributes from influencing how the bridge picks a role. I'll get its interface through AccessibilityBridge::interfaceFor and assert it isn't null before calling role(). Each role should also have a description other than "unknown". Whether every description is actually filled in still needs a look. I'll print the role name on each failure so the failing row is obvious.